The demo's frame around the flattened text box is drawn with raw GDI calls on the form's device context and a hard-coded pixel size. The form should offer VB's Line method, in twips and with the B option, so the frame lasts across repaints and matches VB.

Right now `main` gets `form.hDC()` and creates a pen. It selects that pen and a `BS_NULL` brush, divides each twip coordinate by a local `px = 15`, and calls `Rectangle`. Several things are wrong with this. The conversion repeats what `Window::TwipsToPixels` already does. The pen and brush stay selected and are never restored. GDI's `Rectangle` leaves out the right and bottom edges, so the box comes out one pixel short of VB's `Line ... , B`, which includes its corners. I also suspect the form's DC is not the persistent drawing surface, so the frame would probably be lost on a repaint. I need to check that.

Rather than tidy this up in the demo, I will add `Form::Line(x1, y1, x2, y2, color, box)`. It draws on `drawing_->dc` using `TwipsToPixels`. For a box it orders the corners with min and max and adds one to the far edges. For a plain line it uses `MoveTo`/`LineTo` and then `SetPixel`s the end point, because `LineTo` omits it. It restores the previous pen and brush, then calls `Refresh`. The demo call then becomes a single line. A test should check the four box corners, an untouched interior pixel, and the pixel just past the right edge. It should also check both ends of a line and the pixel one beyond its end.